The driver runs each source's chain of tools one after another, so a build with many sources takes as long as all the chains added together. I want `--jobs` to run chains side by side. It should keep every visible result exactly as a serial run gives it: output and messages in word order, the exit code of the earliest failing chain, and no new chains after a failure. An interruption must stop every running chain. Sources whose files share a name must not clobber each other. Under `make -j` it must respect make's job slots, and it must reject bad counts.

Today every end-to-end row starts the driver once with the row's own words, and the chains run in sequence. The only option-rejection rows cover "-", "-gx", "-gp" and "-nearer", each paired with "a.o" and expected to exit 1. Nothing exercises chains running at the same time. So nothing would catch output that interleaves, an exit code taken from whichever chain happens to finish first, or two chains writing the same intermediate file.

The cheapest broad coverage is to reuse the rows that already exist. The harness can count the source words in a row (.c, .s, .ps, .ms). When there are two or more, it clears the work directory, writes the files again, and reruns the row with "--jobs=4" in front. The result must match the serial one, with tools compared sorted because chains may start in a different order. I prefer this to hand-writing parallel copies of the driver rows. The claim is exactly "--jobs shows what the serial run shows", and a rerun checks that claim across every multi-source row. Some rows only make sense with their own timing or signal, so they need a way to opt out. That is a `timing` flag on the row, and signal rows are skipped too.

A few things a rerun cannot show, so they get their own rows. First, a.c runs a gcc33 that sleeps 400 ms while pp33 for b.s finishes at once. The stdout and stderr must still come out as a's lines then b's. Second, with --jobs=3 over a.s, b.c, c.s and d.s, gcc33 fails with 2 and pp33 sleeps. Output must hold the pp line from a.s (the chain before the failure) and then gcc's own line. c.s runs beside b.c and may leave c.o, but its output is not shown, and d.s never starts. Third, a slow earlier chain failing with 3 must beat a quick later one failing with 4. Fourth, on POSIX only, a SIGTERM once c.ps exists must end the run with 143 rather than wait out the 8 s sleeps. These rows get a new Jobs suite.

The subtle edge case is words like "a.c a.s a.c". Each chain goes through a.ps and a.o, so in parallel the second chain's pp33 would rewrite a.ps while the first still reads it. I add a driver row for it with gcc33 sleeping 300 ms to widen that window. It leaves a.o and a.srf, and because it names several sources, the harness reruns it under --jobs=4. The driver then probably has to hold back chains that share intermediate names.

Option parsing needs pinning too. "--jobs=0", "--jobs=257" and "--jobs=x" must be refused as unknown options with exit 1, so a count must be a number above zero and no higher than 256. A bare "--jobs", as a Makefile would write it, has to be accepted. For make, a separate test runs two driver invocations under make -j2. The stub tool appends "+" and "-" to a spans file, and the test checks that the most tools overlapping at once is exactly two, that the count returns to zero, and that make reports nothing on stderr.

Beyond this file, the row struct needs the `timing` field. expect_row has to split into a reusable expect_run, and the stub needs VSTUB_SPANS. make's jobserver here is not a Windows semaphore, so the Windows driver skips the make test.